The test service sandbox lets a test make an operation fail in a fixed way until the test changes that setting, and nothing more. Tests that need different behaviour per call, for example drivers 1 and 2 silent, then an answer, then two more silent, have to hook into the UI and switch the setting between requests, which is fragile. The console tests cannot do it at all. Tests should be able to script the behaviour of an operation's next calls, one entry per call, up front.

Today the request handler locks the mutex and looks up the failure in two places. It first checks the operation's own entry in Failures, then the "" entry that covers every POST, and it uses the first one that is not TFailure::None. That setting stays until someone changes it. The GUI silent-service test works around this by reading the call count on every textChanged of Memo1 and calling SetFailure for the next driver. That ties the schedule to when memo lines appear. A console run has no such hook, so a mixed silent/answered sequence cannot be expressed there.

I'll keep a per-operation deque of failures next to Failures, under the same Mutex. When a request arrives and that operation's queue is non-empty, the handler pops the front entry and uses it. Otherwise it falls back to the existing lookup. An explicit TFailure::None in the queue therefore means "answer normally for this call", even if SetFailure has a failure set. A queue that has run out hands control back to the SetFailure settings. Setting a sequence replaces any remaining entries rather than appending to them. Popping inside the lock keeps concurrent requests from taking the same entry. The queue is keyed by operation only and does not cover the "" catch-all, and that is fine for now.

The header needs the declaration and a comment on the order of precedence. The GUI test loses its textChanged hook, and I can tighten it to the full memo contents. A new console test should check five drivers with the silent, silent, none, silent, silent schedule: exit status 2, the timeout elog for each silent driver, the "1004 No Data" logfile line, and a single Logout.